Three of the X-server test files each carry their own copy of the process runner and of the xcb session environment setup, and the copies have drifted: one merges stderr into the report, another keeps only stdout and adds stderr on failure. Tests should share one way to launch a session and build its environment, so fixes land once and each test's choice about stderr is explicit.

Today this file defines its own Finished struct and a runProgram that starts a QProcess with merged channels. It waits up to a default of 120000 ms, kills the process on timeout and reports "timed out: " plus the output, and returns the exit code only on a normal exit. SetUp builds env_ by hand: it takes the system environment, sets QT_QPA_PLATFORM to xcb, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into home_, and removes QT_QPA_PLATFORMTHEME. The board test repeats nearly all of this. The toolbar test differs: it reads stdout alone and appends stderr only when the exit code is non-zero, because its driver report is parsed line by line and stray stderr would corrupt it.

I'll move both pieces into a shared test helper in the test namespace, probably a common header that all three files include. This file will then pull in Finished and runProgram with using-declarations and call test::xcbEnvironment(home_). The shared runProgram needs a flag for merging channels, and it must keep the defaults this file relies on, since session calls it without a timeout. The toolbar call will pass false for that flag. The build may need the helper added to each test target. The tests should still pass as before. What matters most is that the toolbar report stays free of stderr noise while the other two keep stderr in their output for diagnosis.